In the preferences window, pressing Escape is supposed to act like clicking "Cancel". That includes asking about a pending rule-order change before the window closes. This works when some other control has the focus. When the rule list has the focus, Escape does not behave the same way, so a user who has just dragged rules into a new order and presses Escape does not get that Cancel behaviour. Escape should behave exactly like "Cancel" no matter which control has the focus, and the test for the cancel paths should cover Escape as well.

The list's onKeyDown handler in PrefWin::bindHandlers runs RuleList_KeyDown. Then, for any key that is not a bare modifier, it hands the event straight to Event_KeyDown. PrefWin::keyPressEvent is the only place that turns an unmodified Escape into ButtCancelPreferences()->push(). The list path skips that check, so when the list has the focus, Escape goes to Event_KeyDown and probably does nothing like Cancel. Ctrl+W clearly reaches the cancel logic from the list, since the existing test uses it. That is why the two paths behave differently for Escape.

I could copy the Escape check into the list lambda, but then the window's key handling would live in two places and drift apart again. Instead I'll move the shared tail of keyPressEvent into a private helper, windowKey. It returns early for modifier-only keys, maps unmodified Escape to the cancel button, and otherwise runs Event_KeyDown. Both keyPressEvent and the list lambda call it. The modifier-only filter then sits inside the helper, so the lambda loses its own copy. I'll also wrap the push in EventGuard::run under a name like "ButtCancelPreferences_Action", so it gets the same guarding as Event_KeyDown. Escape with any modifier still falls through to Event_KeyDown, which matches the check that keyPressEvent already has.

For the test, cancelAsksAboutOrder_data changes its bool byKey into an int way: 0 clicks Cancel, 1 sends Ctrl+W to the list, and 2 sends Escape to the list. A small lambda runs whichever way the row names, and both cancel steps use it. The new row, "Escape, then Ok", pins down two things. With no pending order, Escape in the list closes the window at once. With a reordered list, it raises RuleOrderMessageWin and leaves the window visible.